When the headless program fails, its exit status barely tells a calling script why. A script that cannot be read, an SCPI port that is already taken, a script with a cut-off last line or binary content, and a trace or waveform file that could not be fully written should each end with their own status. When two of these happen, the higher status should win. A disk that fills up during a run must not leave a trace that ends in half a line, and the script should still run to its end. Unattended runs need to tell these cases apart.

The program tests already start the real binary headless against the sim port and check its status and stderr. That covers an adapter that is missing and a named port that cannot be claimed, which ends with status 3. Nothing pins down what happens for the other ways a headless run goes wrong. I can't tell from the tests whether a failed trace write changes the status at all. I suspect it goes unnoticed, since nothing checks it. I want one table-driven test that walks every kind of failure and names the status each one ends with.

The table gives a good script 0. A line-level script failure gives 1: a file whose last line has no line end, and /dev/zero as the script, which must be refused at its first NUL byte. A script file that cannot be read gives 4. A taken SCPI port gives 5, and I make that port real by holding a QTcpServer listening on localhost and passing its serverPort. A trace or VCD that cannot be written gives 6, and /dev/full makes every write fail.

/dev/zero matters as a script source because it never ends. The runner has to read lines as it wants them rather than slurping the file first, or the test just hangs. The ScriptRunner change for endless input is what makes that work. The stderr text for the cut file and the NUL case follows the wording the script-line tests expect, prefixed with the file name and line number.

"Higher wins" needs its own case. A bad script together with a trace on /dev/full should end with 6, not 1, and stderr must still carry both the -113 error and "trace incomplete". A trace that fails on every write could easily print its complaint once per record, so every case checks that "incomplete" appears at most once.

/dev/full only covers writes that fail outright, not a write that lands only part of its bytes. For that I run the child under an RLIMIT_FSIZE of 1000 bytes and ignore SIGXFSZ, so writes past the limit come back short instead of killing the process. This goes through setChildProcessModifier, so the limit applies only to the child. The script sets two frequencies and queries one. The query reply must still reach stdout, showing the script runs on after the trace has stopped, and the status must be 6.

The trace file must be at most 1000 bytes, end with a newline, and have every line match the timestamp, OUT or IN, word and byte format. A line cut at the limit would break one of those checks. To pass, the trace writer probably has to notice a short write and cut the file back to the end of its last complete line. Otherwise a torn record is left behind, and it looks like data. The VCD writer needs the same status and one-time message, and main has to collect each failure's status and exit with the highest. Setup saving goes the same way elsewhere: it writes through QSaveFile without buffering so that a short write is noticed.